When the service refuses a sign-in after too many failed attempts (error 10), the user learns only that they were refused. If the service said how long to wait (a 429 with Retry-After), the installer wizard and the command-line tool should report that wait, so people stop retrying blindly.

Today ServiceClient keeps nothing about why the service refused. When a refusal ends in error 10, callers see only that code from ChartCheck::LastError. The Retry-After value the service sends with its 429 is dropped. I will store that number of seconds in a new fRetryAfter member that starts at 0. A const RetryAfter() accessor exposes it, and ChartCheck passes it through. Then the wizard's ProductListDone and the console Session and DownloadRun paths can turn error 10 into text that includes the wait. When the value is 0 or less, they fall back to the plain error 10 text.

The request code that reads the 429 answer still needs to set the value. It should also reset it to 0 when a new request starts, so an old wait does not show up with a later, unrelated error. A header that is missing or does not parse should leave it at 0. A test should pin three things: a 429 with Retry-After gives that number of seconds, a later success clears it, and a 429 without the header gives 0.